The stage-art tests and the layer benchmark each carry their own idea of "render layer N". The test file has a private background-layer number of -1 plus a helper that picks the background or a piece. The benchmark hardcodes -1 and a matching if/else. When the numbering or the render arguments change, these copies can drift apart from each other and from how the stage numbers its cached layers. I want one shared definition of the layer numbering, and one way to render a layer by its number, that tests and benchmarks both use.

Right now the test file has an anonymous-namespace constant, backgroundLayer = -1, and a renderStageLayer helper. The helper calls stageart::renderBackground when the layer is the background and stageart::renderPiece with the "Tolva Studio" kit name otherwise. The benchmark does the same thing inline: it checks `layer < 0` and spans DenseRange from a literal -1. So two places each encode "background is -1, pieces are 0 upward", and the background test in the benchmark is written differently (less than zero rather than equal to -1). The render-art support header already has renderPiece and renderBackground, so it is the natural home for both the number and the dispatch.

I'll put the backgroundLayer constant next to renderPiece in that header, with a comment tying it to how the stage caches its layers. I'll also add a renderLayer function there. It takes the layer, finish, kit name and scale, and returns renderBackground when the layer is the background and renderPiece otherwise. The kit name becomes a parameter rather than being baked in as "Tolva Studio", so the helper doesn't carry a test-specific default. The calls in the test then pass "Tolva Studio" explicitly. I could keep the local helper and only share the constant, but then the dispatch logic would still be duplicated. A single shared function is cleaner.

In the test file, the loops in EveryLayerGivesTheSamePictureOnEveryRender and PaintersLeaveTheGraphicsStateAsTheyFoundIt switch to stageart::backgroundLayer as their start value. The render calls go through stageart::renderLayer, and the bounds and painter choice in the graphics-state test compare against the shared constant. The benchmark collapses to one DoNotOptimize over renderLayer, and its range starts at stageart::backgroundLayer. Negative values other than -1 would now fall through to renderPiece, but no loop ever produces them, since every range starts exactly at the constant.

The tests themselves should keep pinning down the same things. Every layer, background included, renders non-transparent and identically twice at scales 1 and 2. Every painter leaves the clip and scale as it found them. Only the source of the numbering moves, so the assertions stay unchanged.